When a codex session has images attached, the bridge drops them: codex never sees the pictures, and the only trace is an info line in the log. Images should reach codex along with the prompt, the same way they do for other agents. That matters because users attach screenshots and diagrams precisely so the agent can look at them. A turn that asks for approvals also no longer needs the note about running read-only at the start of the answer, since those modes are meant to be handled elsewhere. The effort name codex uses should also be reachable from other codex code.

Right now CodexTurn::onStarted writes the prompt to standard input and closes it. If the request carries images, it only logs how many were left out. It also prepends an assistant-text note whenever wouldAsk is true and the turn could ask approval, explaining that codex works read-only. The launcher now sends turns that ask to CodexAppServerTurn whenever CodexAppServerTurn::handles says so. For those modes the note is stale, and the tests expect the app-server arguments. I drop the note here. The read-only fallback for turns that cannot ask still comes from sandbox and wouldAsk. The effort mapping, max to "xhigh" with other values unchanged, sits in an anonymous namespace. The app-server turn will probably need it too, so I make it a public static CodexTurn::effort.

codex exec takes images with --image FILE, not through stdin, so the base64 PNGs have to become files before the process starts. arguments() is const and runs when the command line is built. I override start() so it writes the files first and then calls CliAgentTurn::start(), and arguments() just reads m_imagePaths. This assumes the base start() builds the arguments after my override runs, which I still need to confirm. Decoding inside arguments() would mean a const function writing to disk, and it might be called more than once.

The files go into a QTemporaryDir under the system temp folder, created from a "zad-codex-images-XXXXXX" template. The turn holds it in a unique_ptr, so the folder lasts as long as the turn and is removed with it. The files are named image-1.png onward. If the folder cannot be created, I log a warning and pass no images; the turn still runs with just the prompt. A file that fails to open or write is logged and skipped, so m_imagePaths only ever holds files that were written. No images means no temp folder at all.

One parsing trap: --image accepts several values, so a trailing "-" would be read as another image path. After the images I emit "--" before "-", and only when there are image paths, so image-free command lines keep their current form. The --image flags come after resume THREAD, which is also where "-" goes today. The header comment describing the command line needs the new optional [--image FILE... --] part. The header also needs QTemporaryDir, memory, start(), writeImages and the two members.

A test should check that a request with images yields --image and a path for each one, then "--" and "-", with each path pointing at a readable PNG holding the decoded bytes. It should also check that a request without images keeps its current arguments exactly. The mode table already pins down that modes that ask go to the app server, while the standalone cases that cannot ask stay read-only.